On the simulator, an 11 00 reset always ends the K-line session, so the simulated ECU then answers nothing until a new fast init. On the M1.5.4 family and the M7.2, 11 00 only restarts the control functions and the session stays open. The plug-in does not reconnect after this reset, so these cars cannot be tested realistically today. The simulator should behave like the real ECUs here.

Today the 0x11 handler in BoschEcu always calls fall_asleep() and echoes the request as 51 plus its parameter bytes. That ends the communication for every reset mode. The M1.5.4 family and M7.2 treat 11 00 differently: the control functions restart, every output is handed back, and the K-line session continues. I am adding a per-identity flag, reset_00_keeps_link, that defaults to false, plus a matching flag on M7Model. When the flag is set and the request is exactly two bytes with mode 0x00, I call outputs_.release_all() instead of fall_asleep(). Every other reset behaves as before. I am not making this global because other families really do need a fresh init after any reset.

Both reset paths keep the positive answer unchanged. The M1.5.4 and M7.2 identities still need to set the flag, and the VciSelectCar notes should describe the exception. The existing reset test has to change. On the M1.5.4, 21 01 after 11 00 must now succeed. After 11 01 it must still fail with -1. I also want a test that the outputs are released after 11 00.